When a row is picked in the HART Instrument page's scan list, the identity fields should fill in exactly as they do after a command 0 identity read. Today that display logic exists only inside the reply decoder. The page therefore cannot show a scanned row the same way without duplicating the logic.

Right now decodeIdentityReply does two jobs. It stores the identity from the command 0 reply, and it pushes five assignments straight into result.shown.assignments. Those five are Edit28 for the manufacturer, Edit29 for the device type, Edit31 for the preamble count read at kPreamblesAt, ComboBox27 for the polling address, and Edit32 for the three-byte device id packed into one integer. The new HartPage selection handler needs the same five fields for a scanned row. That row carries an identity and a preamble count but no raw reply to decode. Copying the list would let the two paths drift apart, so I want one function, identityShown, that takes the identity and the preamble count and returns the assignments.

The decoder then calls identityShown with reply[kPreamblesAt] and keeps its output unchanged. ComboBox27 still offers only 0 to 8, so a higher address leaves it with no selection, and I keep that comment. The header needs <vector>. A test should confirm that an identity read and a scan-row selection produce the same assignments in the same order.